When `toAnsi` converts text containing a character beyond the Basic Multilingual Plane, such as an emoji, it writes two '?' bytes instead of one. Each character outside the Windows-1252 code page should become exactly one '?', so the output matches what users expect and the existing test passes.

Today `toAnsi` allocates a byte array the same length as the UTF-16 input. It fills it unit by unit with `encodeOne`. A supplementary character is stored as a high and a low surrogate, so it yields two bytes, and both are '?'. The test already has a case, "one character beyond the BMP", that is marked as an expected failure for exactly this reason. That marker should be dropped once the behaviour is fixed.

I'll reserve the array rather than size it, and append byte by byte, since the output can now be shorter than the input. When a high surrogate is directly followed by a low one, I skip the low half and encode only the high unit. A lone surrogate still isn't in the code page, so `encodeOne` probably turns it into '?' as well, though I should check that. An unpaired high surrogate at the end, or one followed by a non-surrogate, is left to `encodeOne` on its own, giving one '?' and not consuming the next character. The test should pin down that a single non-BMP character gives one '?'. It should also cover lone surrogates and mixed text.